When overview lines carry subjects or authors that differ only in a TAB, CR, LF or NUL byte versus a space, the store keeps them as separate records while downloading. After a save and restart they load back as one record, because the file writes those bytes as spaces. Record grouping should be the same in memory as after reload.

Today PutText copies a subject or author into the header line and turns TAB, CR, LF and NUL into spaces so the line stays whole. AddOverviewLine, however, interns the raw subject base and From text into the string table. So "holiday.zip (2/3)\0yEnc" and the same subject with a space are two keys in memory but collapse into one key once written and read back. Record counts and parts held then change across a restart. I'd rather fix this at the point where texts enter the store than teach the loader to split records. The store should hold texts exactly as the file will keep them. I'll pull the byte test out into IsLineBreaking so the writer and the new helpers share one definition.

The new helper returns the original view when nothing needs cleaning, so the common path makes no copy. Otherwise it writes into a caller-supplied scratch string via PutText. AddOverviewLine uses two scratch strings, one for subject and one for author, though each view need only stay alive until it is interned. A test should add parts whose subjects and authors differ only by NUL or CR. It should expect one record with three parts, the same counts after reload, and no such bytes left in the stored author.